When a manifest, or an image or mask it lists, cannot be opened or read, the error says why in its text, but the system error code is lost. Callers cannot tell "file not found" from "bad data" without parsing the message. We want every such failure, including ones wrapped in the manifest's image and mask messages, to keep the errno. We also want two things in the manifest code so every command can share them: the "enough lights for a model" check, usable on any set of lights with the same wording, and the "1,2,3" formatting of image sets.

Today the Manifest constructor reports a failed fopen by calling data_error with strerror(errno) as the detail. The text is right, but the DataError it throws carries no code. Manifest::fail has no way to pass a code on either. read_manifest_image and mask_of catch the DataError raised while reading an image or mask. They rethrow through fail with the inner what() as the detail, so even if the inner error knew its errno, the wrapped one drops it. Anything above the manifest that wants to react to ENOENT or EACCES has only prose to go on.

The cause is that the error path has no slot for the code, so the fix is to add one end to end. DataError now carries a code, and data_error takes an err argument. For the constructor I use the new file_error helper, which builds the strerror detail and keeps the errno in one call. That way the message text stays as it was. fail gains a trailing int err defaulting to 0, so every existing call site is unchanged, and the header comment explains what err means. The two catch sites pass e.system_error() along with the flattened message. I considered parsing errno back out of the message text or throwing a different exception type for I/O errors. The first is fragile, and the second would change what callers catch. Threading an int through is the least disruptive.

One edge case is an inner DataError that was not a system failure, such as a corrupt image. Its system_error() should be 0, and passing 0 keeps it a plain data error. That matches the default, so no special case is needed.

check_model_set currently checks the count of lights inline and then calls lights_problem on the matrix. I want that combined rule available to code that holds a light matrix but no manifest set, so I pull it into model_lights_problem(const MAT* L). It returns the count message when L->m is below kModelLights, otherwise it returns whatever lights_problem says, with "" meaning fine. check_model_set then builds L and fails on a non-empty result. This means L is now allocated before the count check. That is harmless, because set.at(0) already throws on an empty set, so m_get never sees zero rows. The wording, including "light" versus "lights" for a single light, stays identical.

join_sets moves here from the command helpers, with a declaration in the manifest header, so library code can use it in messages. The library code here is the new check in classify_manifest_images that the manifest lists no image of the requested sets. The same relocation happens elsewhere: the empty-database check moves into model_classes, and the empty-results check moves out of the classify_images body. Callers that had their own copies should be checked for duplicate definitions.

Tests should pin down several things. A missing manifest raises a DataError whose system_error() is ENOENT, and whose text still reads "cannot open the manifest" with the strerror detail. A manifest row naming a missing image or mask gives an error at that row's line that still carries the errno. A corrupt but present image gives code 0. model_lights_problem returns the count message for three lights, lights_problem's text for four lights that do not span three directions, and "" for a good set. join_sets gives "1,2,3" and "" for an empty vector.